The point-ranking choice passed to rankLevel is a bare int, where 1 means all-time points first and 2 means today's points first. Callers write a magic `1`, and nothing stops a meaningless value from being passed. The parameter should carry its meaning in the type, so call sites read clearly and the compiler catches mistakes.

Right now rankLevel takes `int pointRanking`, and the header comment explains the codes: 1 ranks by all-time points first, and 2 ranks by today's points first, counting only pupils with points today. Inside, `byToday` is simply `pointRanking == 2`. Any other value quietly behaves like 1. The levelFigures code passes a literal `1` for both its time and points rankings, and the reader has to check the header to learn what that means. I'll replace the int with a scoped enum that has two values, SoFar and Today. A plain bool was the other choice the code suggests, but "true" at a call site says no more than "1" does.

I'm keeping the underlying values 1 and 2. That way the data-driven ranking test can keep its existing int column and just cast it with PointRanking(pointRanking). The comparison inside the definition becomes `ranking == PointRanking::Today`, which gives the same behaviour as before. The levelFigures callers switch to PointRanking::SoFar. Any other callers of rankLevel need a look, and probably the same update.